When several link checks finish at the same moment and each saves its results to the shared link-state file, a result that a save reported as kept can go missing, probably because one save overwrites another's. Any result whose save reports success must be in the file afterwards. A save that cannot keep its result should report that instead. Otherwise people get rechecks they did not need and history they cannot trust.

Each check builds its own `core::LinkState`, records its url, and calls `save(fs, file)` on a path from `LinkState::fileIn`. My reading is that save writes only what that one object holds, or reads the file, merges and writes it back, with nothing coordinating other writers. Two processes or threads saving together can then each write a file that lacks the other's entries, and both report success. The fix I want makes save a read-merge-write that runs under an exclusive hold on the file, so each writer merges whatever is on disk at that moment. If the hold cannot be taken, or the write fails, save returns false. It must not claim success. I don't want a plain atomic rename alone. It prevents torn files, but the last writer still wins and earlier entries are lost. The real save path and the filesystem layer still need a look to see where that lock belongs, and whether the directory has to be created first.

The test starts six threads. Each thread saves eight distinct urls, every save from a fresh `LinkState` into a directory that doesn't exist yet. Afterwards every url whose save returned true must be in the file read back. At least one save must have succeeded, so the test can't pass by having every save refuse.